The font page takes the main window's whole page-host interface, even though it only needs a few pieces: somewhere to run printer operations with the window disabled, a place to put dialogs, the shared dialog font, and the job progress bar. Because of this wide dependency, the page is hard to build on its own or test, and it is unclear what it actually relies on. The page should depend only on those pieces. Saving, downloading, previewing and loading tables must behave exactly as they do today, with the same messages and questions.

Today TFontPage holds a single PageHost reference, host_. It reaches everything through it. It uses host_.Seam() for messages, questions and file dialogs, and host_.DialogFont() for the chosen font. It uses host_.HostWindow() as the parent and position of the preview and sheet forms. ShowJobProgress, JobProgress and HideJobProgress drive the making bar, and PumpMessages runs during the build. HandlerScope disables the window while a font is made or downloaded, and scope.RunReported runs the download. The other pages are moving away from PageHost in the same way. The file-manager page and the printer-function group now use an OperationHost (the group also a DialogPlace), and the main window implements an OperationHost, a DialogPlace and a JobProgress separately. The font page should follow that pattern so that PageHost can stop being the only way in.

I'll change the constructor to take four pieces: OperationHost& operations, DialogPlace& dialogs, QFont& dialogFont and JobProgress& progress. I keep them as operations_, dialogs_, dialogFont_ and progress_. I pass the font as a plain reference rather than asking an interface for it. ButtonSelectFontClick hands it to the seam's ChooseFont, which may modify it, and ApplySelectedFont reads it. The reference must point to the window's own font so that a choice made here persists for the rest of the run. The header's members and includes need the same update. The main window has to construct the page with these four arguments.

Every host_.Seam() call becomes dialogs_.Seam(), and HostWindow comes from dialogs_. Preview still falls back to not positioning when the window is null. The progress calls go to progress_. The old JobProgress(percent) method cannot keep that name, because it would collide with the JobProgress interface now mixed into TFormMain, so it becomes MoveJobProgress. HideJobProgress still gets whether the make succeeded.

For the window-disabling scope, I'll use PrinterOperation, as the other pages do, instead of HandlerScope. In ButtonSaveFontClick no printer command is sent, but the window still has to be disabled during the long make. I'll add a comment there saying the operation object is used only for that. In ButtonDowloadFontClick, scope.RunReported becomes operation.Run. The printer-function group uses Run and checks its result code the same way, so Run presumably reports the result itself, which keeps the old reported behaviour. That is worth confirming in the printer operation's header.

Edge cases stay where they were. Early returns in both handlers happen before the operation object exists for name and request failures, so the window is never disabled for them. The cut-glyph question still comes while the operation is alive, as the old scope was. ReportLeftOut still runs after the download, inside the same operation lifetime. The table load still refuses files that are not whole or too large, with the same message text.

A test should build the page with fake operation, dialog and progress objects and no main window. Choosing a font through a fake seam should update the shared QFont and the name and size fields. Saving should disable the window through the operation host and show the progress once, with nonrepeating percents and a final hide carrying success. A failed make should show MakeFontError. A download should run OpDownloadFile exactly once, with the typed printer name and memory device.